When a page handed over on the command line ("ondrel") arrives while a page dialog is open, the page that raised the dialog should stay in front. The tests do not check this yet. Today a regression could switch to the new page before the user has answered the dialog, and nothing would catch it.

Both tests fire a timer while the dialog box is open. They feed the window "ondrel " plus the handed URL through ReceiveCommandLine, then record takenWhileOpen. At present takenWhileOpen only asserts two things: the handed page is open (handedPageIsOpen) and the same dialog box is still showing. It says nothing about which page is active. So if the handed-over page became the active browser and took the front while the dialog was waiting, the tests would still pass.

I plan to strengthen the condition rather than add a separate test. In the first test I capture pages().ActivePageBrowser() just before sending the command line and require that it is unchanged afterwards. In the second test the asking page is already held as `page`, so I compare against that directly. The reason is that the new page cannot load until the dialog is answered, so it must not steal focus. The dialog is then closed as before, so the later assertions stay valid. Whether the window code itself already behaves this way still needs a look.